Reading an icon file keeps its own private class for closing the Windows file handle. Other handle kinds in the program already go through the shared owning wrappers, which can also be counted in leak checks. The icon reader should use that same shared ownership for its file handle. It should behave exactly as before for missing, empty or oversized files, and there should be one place where handle cleanup is done.

Today ReadIconFile opens the file with CreateFileW and wraps the result in a file-local FileHandle class. That class closes the handle in its destructor when it is not INVALID_HANDLE_VALUE, and it has IsOpen and Get. It duplicates what the shared UniqueHandle template in handles_win.h now does. That template is parameterised by traits that name the handle type, the "none" value and the close call, so kernel handles with a non-null sentinel fit it too. I'll drop the local class, include handles_win.h and hold the handle in a const platform::UniqueFile. I'll test it with operator bool instead of IsOpen. The GetFileSizeEx call and the 64 MiB kLargestIconFile bound stay as they are.

The important edge case is the sentinel. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. So UniqueFile's traits must use INVALID_HANDLE_VALUE as None and close with CloseHandle, otherwise a failed open would look valid and get closed. I need to check that trait definition in handles_win.h before relying on it. Sharing the wrapper also means that when PELLOMI_HANDLE_CENSUS is defined, file handles are counted like the others. A test should cover a missing path, an empty path, a zero-length file and an oversized file, each returning an empty vector. Under the census, it should also confirm that no file handle stays owned after each call, including the early returns.